When an archive's staged files, or a resource pack's install, are moved into the game folder, another process may rename a subfolder such as sub/ and put a link to an outside folder in its place while the move is still running. Today nothing shows what happens then. Files landing after the swap could follow the link and end up outside the game folder. The wanted behaviour is that nothing is written through such a link. Every file meant for sub/ should land in the folder that was held when the move entered it, and the move should still report success.

Until now the game-folder check was path-based. HasNoLinkBelow walks the names of a relative path with lstat and refuses if any of them is a link. A move that checks a path this way and then writes by path has a window between the two. If sub/ is renamed away and a directory symlink is put in its place inside that window, the later writes follow the link. The FolderWriter in the platform layer already opens folders and reaches below them by held descriptors, and HasNoLinkBelow is being retired in its favour. CMyUnrar::MoveTree and the resource download task's MoveStagedTree are the two roads that move a staged tree into the game folder. They should walk the destination through held folders the same way, so that each file is placed relative to the folder descriptor opened when the move entered sub/, not relative to a path that may now point elsewhere.

I could add another lstat re-check right before each rename, but that only narrows the window. Holding the folder removes the window entirely. It also gives the outcome I want to pin down: the files follow the real folder to sub_moved, and the move still counts as a success rather than failing halfway. A later walk may still check names, but writes happen under the held descriptor.

The test needs the swap to happen while the move is in flight, and timing-based sleeps are fragile. I plan a small helper. It watches out/sub with inotify for IN_MOVED_TO or IN_CREATE, and on its own thread runs the swap as soon as the first file lands: rename sub to sub_moved, then create a directory symlink to an outside TempDir at sub. The poll has a 10 s cap so the thread always ends, and the destructor joins the thread before any assertion reads the result. With 4000 files the move is still running long after the first landing, so many files are placed after the swap. Both roads run through one table of named moves under SCOPED_TRACE. The resource-pack road builds a CResDownloadTask in a lambda, so MoveStagedTree has to be callable from the test; I still need to check its access and adjust it if needed. The test file will include MyUnrar.h, ResDownloadTask.h, poll.h, sys/inotify.h, functional and thread.

The assertions pin down several things. sub is a symlink afterwards, which proves the swap ran, though the swap also runs once the timeout expires with nothing to race. The outside folder is empty. The move returns true. sub_moved holds exactly kFiles entries, so no file was lost or sent elsewhere. Each iteration clears out and src first, so the second road starts from the same state as the first.

One edge case is a file that lands in the instant of the rename. With held descriptors it still goes into the renamed folder, which the count checks. Another is a road that refuses the link and fails the move. That would break EXPECT_TRUE(moved), which is intended: the move should not be aborted by someone swapping a folder beneath it.